The screen helpers depend on a process-wide shared-state singleton and on the "current" runtime. This makes it hard to run screens inside a given runtime, for example several runtimes in one test process. Each screen's helpers should instead use the runtime that owns the form and the shared state passed to that screen. Behaviour should stay the same.

Today `drawGraticuleOn` writes the form into `shared().PlotForm` and then calls `Module1::DrawGrid()`, which probably reads that global to know where to draw. `ask` ignores its form (it even marks it `Q_UNUSED`) and goes through `forms::Runtime::current().InputBox`. Both calls tie these helpers to globals. The synthesis screens and the forms base are moving to `runtime()` and an injected `SharedState` reference, so this file should follow. The graticule helper should pass the form straight to `DrawGrid(form)`, which means `DrawGrid`'s signature and every other caller still need a look. `ask` should call `form.runtime()`.

Once that is done, this file no longer needs the shared-state include. The `Q_UNUSED(form)` left in `ask` is now wrong and should go. A test should build its own `Runtime` and `SharedState` and load a screen. It should then check two things: that `ask` reaches that runtime's `InputBox`, and that the grid lands on the form that was passed in. `PlotForm` should not need to be set for either.